Some test sources are out of step with the project's formatting rules. In the settings crash test, the trailing comments on the `last`, `torn` and `writes` counters are aligned with extra spaces, and a long output statement and a `ProgramRun` construction wrap differently than the formatter would wrap them. The other test files have the same kind of drift. Running the formatter over these files should leave them unchanged, so that real edits do not get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

The test that kills settings writers declares three counters, `last`, `torn` and `writes`. Their trailing comments are aligned by extra spaces out to a column that the formatter does not use. The summary line it prints through `std::cout` breaks its operands at a place the formatter would not choose. In `expectCleanEndWithOldSettings`, the `ProgramRun player(...)` call keeps its lambda argument on the first line and puts the body at a shallow indent. The formatter instead moves the lambda under the opening parenthesis and indents the body from there. None of this is a bug. It just means any future run of the formatter produces unrelated churn.

I want to reflow these spots exactly as the configured formatter does, not hand-tune them. Hand tuning would drift again. So the comment padding shrinks until the longest declaration has one space before `//`, with the other comments aligned to it. The `std::cout` chain breaks after `writes`, with the folder count on the continuation line. The lambda passed to `ProgramRun` gets its own aligned block. I change no tokens: the dup2 onto descriptor 2, the optional `beforeExec` call, the SIGTERM signal and the printed text all stay the same. The companion bad-library test gets the same treatment: the role list, the `MediaCorpus::write` call, the `eventually` assertion, the `OpenCounter` initializer and the ffmpeg command string concatenation are all rewrapped.

No test asserts anything new here. What matters is that the suites still build and pass unchanged. A useful check is that the formatter now reports no differences on these files.